When a record in the personnel roster (hmc.edb) is damaged, the program does not clearly say so. The employee list, the birthday list and the roster report should still show every readable employee, and each should tell the user how many damaged rows it left out and point them to data repair. Rebuilding the roster after a design change must not quietly lose a damaged employee. It should refuse, name the roster, and leave both the file and the stored design as they were. Otherwise people vanish from lists, or from the data itself, without anyone noticing.

Today `ReadRosterEmployees`, `ListBirthdays` and `FeedRosterRecords` take the roster location and the database settings, plus the birthday field and day or the report to feed, and return either the rows or an error. That result has nowhere to put "I read these, but skipped a row I couldn't decode." A damaged record is probably just passed over, as a damaged tree record already becomes no node. So the list looks complete when it isn't. `RebuildRosterTable` copies each employee into a freshly laid-out table. A record it cannot read either breaks the copy in some unclear way or is dropped, and the new file then replaces the old one, taking the only copy of that person's bytes with it.

I can't treat a damaged row as a read error for the readers. That would hide every good employee because of one bad row, and these are everyday screens. Skipping in silence is what I'm fixing. So each reader gets a string it fills with a sentence when it leaves rows out, and the rows it could read still come back as the value. Within these tests the sentence is "hmc.edb 有 1 行已损坏，未列出（请用数据修复）": the table name, the count, and the remedy. An out-string keeps the existing result types and lets the caller decide where to show the note.

The rebuild is different, because it writes. Skipping there would be permanent data loss, so it refuses. The outcome carries "hmc.edb 有 1 行已损坏，不能重建（请用数据修复）" followed by the usual "保存失败！". The design ini must stay untouched too, so the user isn't left with a design that no longer matches the table. The same rule applies to the tree table save and to the chart's pair of tables, each naming its own file. Saving over a damaged row refuses there as well, and the chart's row, column and detail readers gain the same out-string. All callers of these readers have to pass a string and probably surface it. The shared test fixtures need a member to collect it, and existing tests just pass that member through.

Some edge cases stay as they are. A roster that does not exist yet still reads as empty with no error. A roster that does not open still fails the read, naming hmc.edb. A feed that stops part way still feeds nothing. The reader test damages record 1, so skipping must not lose the position for the records that follow. The rebuild test damages record 2 of two, so the refusal must come before anything is written, not after the good rows are copied.

For tests, I add two employees, close all tables, and damage one record on disk. For each of the three readers, run as a table of cases under a scoped trace, I check that exactly one employee comes back and that the out-string equals the exact sentence. For the rebuild, I insert a new first column into the design, try the rebuild, and check four things. The outcome is not ok. The message is exact. The damaged record's raw bytes are still in the file. And the stored design's first column is still the old first column, meaning the new one never reached the ini.

The remaining edits in this file are mechanical. Every existing call to `ReadRosterEmployees`, `ListBirthdays` and `FeedRosterRecords` now passes `m_leftOut`, and the testing header that damages records and reads their bytes is included.